Pelorus has system-wide keys to step to the next or previous window, open the window menu at the mouse, and show or hide the main window. It has no key for finding a window by typing part of its title. With many windows open, stepping through them one by one is slow. Users want a global key that opens a small box where they type and jump straight to the match. The key should be reachable from the tray menu, should default to a combination browsers and Windows leave alone, and should be changeable in settings like the others.

Today the header defines four hotkeys in the Hotkey enum, with kHotkeyCount set to 4. The kHotkeySettings table is documented in that order, and the defaults are Ctrl+Alt with PageDown, PageUp and Insert, plus Ctrl+Shift+Alt+Insert. Each setting is stored in Pelorus.ini as the hotkey control gives it: the virtual key in the low byte and the HOTKEYF_ modifiers in the next byte. I am adding Find as a fifth enumerator at the end and raising the count to 5. Appending keeps the existing ids and ini keys in place. It also means the dialog's OnHotkey switch, the settings sheet's control array and anything sized by kHotkeyCount must each gain a fifth entry.

For the default I am choosing Ctrl+Alt+Space. The header comment already explains why Ctrl+Alt is safe next to the navigation keys: browsers, Windows, graphics drivers and remote desktop each claim other pairs, and AltGr claims Ctrl+Alt with a letter. I will add to that comment: Alt+Space opens a window's system menu and Ctrl+Space switches input methods, but neither fires when both modifiers are held. One subtlety is that Space is not an extended key, so its default must not carry kHotkeyExtended the way the navigation defaults do. Otherwise the stored value would not match what the control reports.

The command menu in the tray gains an entry for this, labelled with the key's text and placed first, so every later index rises by one. The tests should pin down the new menu size, where the Find entry sits, that it shows the key's name and decodes to the Find command, and that the grayed items and delete submenus keep their behaviour at the shifted positions.